Some Chinese string literals are deliberately left untranslated, such as the game-result words and the colon that joins them to the record's Termination tag. They are not each marked as intentional, so a translation check or a reviewer can mistake them for missed translations. Every such literal should carry its own visible note, and behaviour must stay exactly as it is.

`RecordResultText` maps the `GameResult` to 和局, 紅勝 or 綠勝. One block comment above the ternary explains that these words are matched against the record's own Termination tag, so they cannot go through translation. That comment sits only near the first literal. The other two literals share the ternary with it, and the full-width "：" in the final return has no note at all. A check that works line by line probably sees only the first one covered. Wrapping the literals in `tr()` is not an option, because the comparison `ending == result` and the `startsWith(result)` test depend on the exact tag words.

So I keep the existing block comment and lay the ternary out with one literal per line, each with a trailing "untranslated" note. The join line gets a note on the line above it. I apply the same convention to the chat panel's 本機 and 對方 marks. Nothing at runtime changes, so a test should pin the current output. Unknown gives an empty string. An empty or non-CJK Termination gives the bare result word. A Termination that starts with the result word is returned whole. Any other CJK Termination comes back joined with "：".